The test suite keeps several fake backends that are scoped to individual views. There are separate fakes for the jobs views, the history views and the app. There is also a separate screen-utility header for each view family, and each one duplicates buffer-drawing helpers. Tests for the inspector, the monitor, the history tab and the app frame each pull in a different fake and helper. Any change to the backend interface therefore has to be made several times. I want the tests to share a single fake backend and a single set of drawing helpers, so the test code stays small and consistent.

The inspector unit tests currently include "unit/views_jobs_fake_backend.h" and construct a `testing::JobsFakeBackend` in almost every test. They fill it through `details`, `stats` and `gpu`, and they read `detail_calls` afterwards to check what was requested. Other suites work the same way with their own fakes. The frame tests use `testing::AppFakeBackend`, and the history screen tests use `testing::TabFakeBackend` from a history-specific header. The screen tests also differ in where their drawing helpers live. Some take `testing::draw_area` and `testing::trimmed_rows` from "screen/views_jobs_screen_util.h", some take `test::draw_tab`, and the frame test builds its own `tui::Buffer` and `tui::Frame` by hand. The result is several fakes and several helper headers doing nearly the same thing.

I am consolidating into one `testing::FakeBackend` in a shared "fake_backend.h". I am also moving the drawing helpers into the existing "tui_test_util.h" under the `test` namespace, next to `cell_at` and `find_text`, which are already there. I pick one merged fake rather than keeping a per-view fake that inherits from a base. The tests only ever pick the fake that matches what they touch, so one class that carries every canned table and every call log serves all of them. The frame test needs a fake it can pass as a unique pointer to `make_app`, so the shared fake probably has to implement the full backend interface. In practice it has to satisfy whatever the app, tab and jobs fakes each implemented before.

In this file the work is mechanical. I replace the include, change the using-declaration to `testing::FakeBackend`, and rename each local. The test bodies stay the same, which means the merged fake must keep the exact member names these tests rely on: `details` keyed by job id, `stats` holding three-string tuples, `gpu`, and `detail_calls`. It must also behave the same way. An unknown id has to yield no detail, because the placeholder test depends on that, and a missing stats entry has to yield no sample. If the merged fake changes any default, such as returning an empty object instead of nothing for an unknown job, the sample and refresh tests would silently start testing something else.

Several other pieces have to change with this. The monitor unit tests need their `press` helper signatures switched to `const FakeBackend&`. The inspector and monitor screen tests move to `test::draw_area` and `test::trimmed_rows`. The history screen test replaces `test::draw_tab` with a `draw_area` lambda. The frame test's hand-built buffer becomes a `draw_area` call that ignores the rect. Once nothing includes the old headers they can be deleted, and the test build file has to drop them and add the include path for the shared header. I still need to check that build configuration.

For verification, the existing assertions are the specification, and I won't add new ones. `NothingWithoutAJob` has to keep passing with `detail_calls` empty. The sample cases have to keep producing the same histories, including the 60-entry cap and the simulated series. The screen tests have to render identical rows. If all of these pass unchanged against the single fake, the merge preserved behaviour.